Saving a waveform file replaces the target safely: the data is written to a temporary file beside it, renamed over it, and the old file's permissions are kept. All of that logic, plus the chunked output buffering, is private to the waveform writer. Any other file we save has to copy it or go without it. I want this replace-whole-or-leave-untouched behaviour shared, so every writer that needs it gets the same guarantees. The waveform files themselves must come out byte for byte as they do today, and reading them must not change.

Today `WriteWaveformFile` does the whole save on its own. `CreateFileBeside` tries up to `kTempNameAttempts` random "<path>.tmp-XXXXXX" names with "wbx" and retries only on EEXIST. The local `fail` lambda removes the temp file and turns errno into text with `ErrorText`. After a clean `fclose`, it copies the permissions of an existing regular file onto the temp file and renames it over the target. Alongside this, `LineWriter` buffers output and writes it to the file once it holds `kChunkBytes`. None of this is specific to waveforms, and `FileResult` sits in the waveform header even though it describes any file operation.

The need is reuse. I am moving the temp-and-rename sequence and the chunk buffering into a shared `AtomicFile.h`, which provides `WriteFileAtomically`, `ChunkWriter` and `FileResult`. The waveform header includes it in place of its own `FileResult`, so existing callers should keep compiling against the same type. `WriteWaveformFile` shrinks to a call to `WriteFileAtomically` with a lambda that runs `WriteDisplayWindow`. Everything the waveform code did around the file now has to live in that helper: the exclusive create, the EEXIST retry, errno falling back to EIO, closing before removal on a write failure, the `fclose` check, carrying permissions over, and removing the temp file when rename fails. I still need to check the helper for each of those, because this file no longer does any of them.

I considered keeping `LineWriter` and merely exporting it. But the shared writer hands out its string through `Buffer()`, and that turns out simpler. `WriteDisplayWindow` appends into the string directly, and only sample formatting stays local, as a free `AppendSample`. The `Flush(false)` per row and `Flush(true)` at the end stay the same. The read side has its own 256 KiB buffer, and `kChunkBytes` would now only describe reading, so I am renaming it `kReadChunkBytes` at the same size. The `<filesystem>`, `<random>` and `<system_error>` includes and `kTempNameAttempts` go, since nothing here uses them any more.

One change to the output path needs care. The time column used to come from `FormatSeconds(PositionSeconds(x))`, which built a `std::string` per row. It now comes from `WriteSetSeconds(time, x + 1, decimalSeparator)` into a stack buffer of `kMaxSetSecondsLength`. I need to confirm that `WriteSetSeconds`, given the one-based position, produces exactly the text the old pair did for every x from 0 to `kWindowPositions - 1`. That includes the decimal separator and the width. I also need to confirm that the buffer length covers the longest value. If the two disagree, existing files and their readers would see a different time column.

For edge cases: a write error partway through must still leave the previous file untouched and no ".tmp-" file behind. A target that does not exist yet must simply be created. A target that is not a regular file should not donate permissions. `ReadWaveformFile` keeps its rule that the first chunk is read before the record is cleared, so opening a folder leaves the record as it was.

Tests should pin down several things. The file should be byte-identical before and after for a full display window, with both decimal separators, CRLF line ends and negative samples. A window large enough to cross several chunk flushes should also come out identical. Overwriting a file with unusual permissions should keep them. A failed write, such as a read-only directory or a full disk where I can simulate one, should report an error, leave the original intact and leave no temp file behind. A round trip through `ReadWaveformFile` should still succeed.